A yes/no pattern test that hits heavy backtracking, such as nested repeats over a long word, runs the whole match limit before falling back to the DFA matcher. That can take about a second per subject, even though the DFA would answer much sooner. Such questions should be answered quickly. Patterns that back off only moderately must still get a definite answer, not "undecided".

Today every run uses the one match context, with a match limit of 5,000,000. When that limit is hit, the run is retried without JIT if the JIT stack overflowed. If only a yes/no answer is wanted, the DFA matcher is tried next, and anything still open is reported as undecided. A catastrophic pattern therefore burns the full limit before the DFA ever gets a turn. I will give yes/no runs a second match context first, copied from the main one so the depth, heap and JIT stack settings carry over, but with a limit of 20,000. The DFA then follows, and the full limit comes last.

Simply moving the DFA to the front does not work, because the DFA cannot run back references. Dropping the full-limit step would also be wrong: it would turn moderate back-reference patterns into undecided results. Since the callout for the end bound is set on whichever context a run uses, `Run` needs to carry its context rather than always calling `Library().match()`. The destructor must free the copied context. Runs that want offsets never take this path and still end as undecided.

The test should pin down `(a+)+\1b` on sixteen a's. That probably backtracks past 20,000 steps but stays well under the full limit. The case must give a plain no-match when the line ends in "c", and a hit when " aab" follows.